The platform browsers now hold back the first navigation until the core's preparation hook, run before the first navigation, has ended, whether it succeeds or fails, and skip it if the window closed meanwhile. The fake browser the core's tests use still does nothing of the kind: it records the request and never models the navigation. So core tests cannot check that the core registers its DevTools listeners and enables the network domain before the page starts loading. The fake should follow the same contract and expose what happened by navigation time.

Today FakeBrowser::open throws if failOpen is set, and otherwise stores the request in openedWith, appends the settings and marks itself open. Nothing stands for the navigation itself. The WebView2 and Qt backends now start the first navigation only after the hook's task finishes. They ignore whatever it threw and skip the navigation when the browser was closed in between. The fake has to behave the same way, or core tests that rely on that ordering will pass or fail for reasons unrelated to the real browsers.

I'll give the fake a private navigate() that records the URL in navigated. It also snapshots what the fake controller had been asked up to that point: the method names from its devToolsCalls and the total number of registered devToolsListeners. When options carry a hook and there is a controller, open spawns a detached coroutine from common/async.h. That coroutine awaits the hook's task, swallows any exception, and navigates only if the browser is still alive and open_. With no hook or no controller, open navigates at once. Since the detached task can outlive the fake, it holds a shared_ptr<bool> liveness flag by value, not just this. The destructor clears that flag and calls controllerObject.releaseHung() so that unanswered DevTools calls fail and the waiting hook unwinds. Whether the fake controller already has releaseHung and keeps unanswered calls pending still needs a look. The resumed task checks the flag before it touches open_, so it never reads a dead object.

Core tests should pin down three things. Network.enable appears in devToolsCallsBeforeNavigation and at least one listener exists before navigation. Nothing is navigated while the hook awaits an unanswered call. A close, or destruction, before the answer leaves navigated empty.